The profile reader should behave like the Windows profile functions when a key's value is an empty pair of double quotes, as in stellen2="". Such a key is present and deliberately empty, so the reader must return an empty string and not the caller's default. Settings written that way should survive as written, and this case needs a test.

The table test for profileValue already shows how quoting is handled. Surrounding double quotes are stripped and inner spaces are kept, so "\" 100 \"" gives " 100 ". Single quotes are stripped too, so '100' gives 100. An empty pair of quotes is the edge the table does not cover. After stripping, the value is empty. A reader that treats "empty after unquoting" as "not found" would then return the default instead. The Windows functions separate a missing key from a key whose value is empty, and this reader is meant to follow them.

I add a case with the default "v" and expect "". A non-empty default is what makes the case useful: with "" as the default, a wrong fallback would still pass. I still need to check that the unquoting path does not fall through to the default. I keep the case next to the other quoting cases and move the CRLF case onto its own line so each line stays readable.